An update unpacked on Linux can hold folders in one folder whose names differ only in case, such as SUB, Sub and sub. On a case-insensitive destination they all lead to the same folder, so a later folder's file silently replaces the file an earlier folder already placed there, at any depth. The first file of such a clash should win. The later one should stay in the update, and a line on the error output should say why, just as already happens for files of one folder that differ only in case. This must behave the same for a move and for a copy.

Today moveEntries goes through the listing in order. For files it already catches case twins: it compares each file's name with the previous file's name using text::equalIgnoringCase, and moveFile then reports CaseTwin and leaves the file in place. Folders get no such check. Each folder is entered and moved into destination plus its own name. Where the destination ignores case, SUB, Sub and sub all land in one folder. Whichever file of a given name comes last overwrites the ones placed before it, and nothing is reported.

I want the earliest placement to win inside such a group and every later clash to be reported. I can't just check whether the target already exists. In the test the destination already holds sub/x.txt with "old", and the first twin's x.txt has to replace it as an ordinary update would. So the check must be about what this walk has placed, not about what is on disk. I'll keep a set in Walk of targets claimed during the walk, stored upper-cased so that names differing only in case match. A later file whose target is already in the set gets reported with a new FailureKind::CaseTwinFolder and keeps its place in the update. Filling the set across the whole walk would let memory grow with the size of the update. So a counter, insideCaseTwins, turns claiming on only while the walk is inside a folder that belongs to such a group, and the set should be emptied when the walk leaves the group.

To find the groups, a helper marks each listing entry as None, First or Later. It relies on the listing keeping names that differ only in case side by side, the same assumption the file check makes. Linked folders and files are skipped, so a file and a folder that share a name don't form a group. The first folder of a group also has to claim its files, otherwise a later twin could not see them. That is why the counter probably has to rise for First as well as Later. Folders outside any group, like zz in the test, keep the old path and claim nothing.

Beyond the walk itself, the new failure kind needs its reason text wherever reasonOf turns kinds into words: "a file of a folder whose name differs from this one's only in case goes to the same place; it stays in the update". I also want a scenario showing that a dry run foresees the same line.

The test should cover move and copy, and a clash at depth (deep/k.txt against DEEP/K.txt) as well as at the top level. It should check that a file that clashes with nothing (sub/y.txt) still arrives, that an unrelated folder is untouched, and that the pre-existing destination file is replaced by the first twin's. It should pin the exact output lines, the two error lines and both trees afterwards. It must skip when the temp file system itself folds case, because then the source tree can't hold the twins.